When a user changes or resets their password, their other session tokens are deleted from the shared table. Other processes behind the load balancer may still hold those tokens in their in-process cache, and they keep accepting them until their periodic re-check comes due. A stolen or old token can therefore outlive a password change for up to the re-check interval. We want a revocation to reach every process within about a second, without shortening the re-check interval or dropping the cache.

Today Identity stores token digests in the shared table and keeps a TokenCache per process. revokeTokens and revokeOtherTokens delete rows inside the caller's transaction. forgetTokens then clears only the local cache. Every other process asks the table again only after validSeconds or recheckSeconds have passed, so a deleted token keeps working there until that time. The cause is that nothing tells the other processes about the revocation. Lowering recheckSeconds would hit the table on most requests. Pushing revocations through a broker would add infrastructure.

Instead, each revocation writes a row to a token_revocations log in the same transaction, so the row exists only if the delete commits. A new watchRevocations(interval), defaulting to one second, starts a std::jthread that polls the log and calls forget on each logged user_id. The jthread member goes last in the class, so it is stopped and joined before the cache and store it uses are destroyed. On its first pass the reader records the current maximum id and applies nothing older, because the cache holds nothing from before that point. Ids are drawn before commit, so a lower id can become visible after a higher one. For that reason the reader rereads everything above a floor that trails the highest id seen 30 seconds earlier, and keeps an applied set so no row is applied twice. Old rows are deleted in batches once they are an hour old.

The token_revocations table needs a migration, and startup must call watchRevocations. Tests should cover several things: a revocation in one Identity evicts the cached token in a second Identity after a pass; a row that becomes visible late is still applied; a row is not applied twice; and a failed read is retried on the next pass.